Opening an updatable recordset on a single-table SELECT whose ORDER BY uses a column number, such as "ORDER BY 2" or "ORDER BY 1 DESC", walks the rows in the wrong order. Sometimes it sorts by the hidden row id, and sometimes by the column before the one meant. The same statement run as a plain query orders correctly. Recordsets should honour column-number ordering exactly as the statement means it. Programs ported from Access rely on it, and a misordered cursor breaks bookmarks, paging and report order without raising any error.

The row source builds a keyset for an updatable single-table SELECT. It first prepares "SELECT qualifier.rowid FROM fromClause tail" and keeps the original tail, including ORDER BY. If that fails to prepare, it retries with the row id first and then the select list, on the assumption that ORDER BY named an alias. Column numbers fit neither query. With the bare row-id query, "ORDER BY 1" prepares without complaint and sorts by rowid. "ORDER BY 2" fails, and the fallback then prepares fine, but column 2 is now the first select-list column because rowid sits in slot one. In both cases the order is silently wrong.

The fix has two parts. SelectShape::analyse needs to report whether the ORDER BY contains a bare column number. The row source then needs to build the keyset with the select list first and the row id appended last, so the numbers mean what the author wrote. I could instead always put the select list first. I prefer to keep the lean rowid-only query as the normal path and to switch only when the shape says numbers are in play, so I am adding an orderByNumber flag to the shape. I will also drop the "%1".arg() chaining there in favour of concatenation, so that text inside the SQL cannot be re-read as a placeholder.

For detection, I reuse the token list that analyse already has. Starting at clauseIndex, I look for "order" followed by "by" at depth 0. I then scan the terms until a depth-0 "limit". A term starts right after "by" and after each depth-0 comma. At a term start, a depth-0 Word token that converts with toInt counts as a column number only if the term ends immediately after it. That means the next token is the end of input, a comma, a semicolon, or one of asc, desc, collate, limit or nulls. This rules out "ORDER BY 2 + x", "ORDER BY 2.5" (the dot follows) and numbers inside function calls, which sit at a deeper depth. A leading minus is punctuation, so "-2" is not flagged either. SQLite treats only a bare integer term as a column reference, so this matches its rules closely enough.

I set the flag right after shape.parsed is set and before the early return for DISTINCT, grouping and aggregates. The flag is then defined for every parsed shape, even those that never become a keyset. It costs nothing and keeps the field meaningful.

While I am in this file, I am reflowing the long lines to the project's column limit. That covers the Kind enum, the keyword sets in isClauseWord and isJoinWord, the aggregate-call test, the isName and isDot lambdas, and the "as" check. These edits move operators to the line ends and change no behaviour.

Tests should open updatable recordsets and read the cursor, not only the file. The cases are: "SELECT a, b FROM t ORDER BY 2" walks in b order; "ORDER BY 1 DESC" walks in descending a rather than by rowid; a mix like "ORDER BY 2, a" and "ORDER BY 2 DESC LIMIT n" still work. Other cases must leave ordering unchanged: an expression term such as "ORDER BY 2 + a" and a number inside a call. The alias fallback also needs its own case, since the row source path around it is changing.